Every test fixture around the site generator and the HTML writer builds its own temporary folder, switches the current directory, opens a capture sink and later reads it back. Each one copies the same twenty-odd lines, with small differences in cleanup. Worse, none of them clears what a generator test leaves behind: the page writer's state, the loaded page tree and the chosen language. The next test in the same process then starts from leftovers. I want the site fixtures to share one setup, and each test to end as cleanly as a fresh process.

Today SitePageTest does everything itself. It calls SysVarInit, makes a folder from the pattern /tmp/vkpageXXXXXX with mkdtemp, changes into it, opens a tmpfile, and hands that file to HtmlSinkSet. It also keeps a `taken` offset for SinkTakeSince and defines Lib, File and Sl. Its TearDown detaches and closes the sink, restores the old directory and removes the folder, ignoring errors. SiteTextTest repeats almost the same code with another folder pattern and a plain remove_all. It also carries its own Written and a log reader. OptMenuTest, RenderTest and LogTest each carry their own copy of the sink or the folder part too.

The duplication matters less than what is missing from every TearDown. Nothing frees the page tree, nothing resets the HTML writer's state, and nothing puts the generator language back to none. A test that loads a tree or calls SiteGenLangSet leaves that state for whichever test runs next. Results then depend on test order, which is exactly what a fixture should prevent.

So I'll give the generator one reset that calls HtmlStateReset, vk::SiteTreeFree and vk::SiteGenLangSet(vk::kSiteLangNone). I'll also give it one base fixture for "the library started, in a temporary folder that is the current directory". That base derives from the shared InTempDir<LibTest>, and its TearDown runs the reset before handing back to InTempDir::TearDown. The reset has to come first, while the library is still up and the folder still exists. SitePageTest then becomes WithSink<SiteLibTest>. That way the sink, Taken, Write, Read and Lib all come from the shared layers instead of from local copies. I prefer stacking small templates over one large base class because the other fixtures need different mixes. OptMenuTest wants only a sink over LibTest, LogTest only a folder, and RenderTest both over InterpTest. The wrappers let each of them pick what it needs.

A few details need care. The SetUp override must call WithSink::SetUp and return at once on HasFatalFailure, so that the StoreSet and the compat flag never run on a half-built fixture. File keeps its meaning: write the bytes, then return the library-form path. Lib now takes a name relative to the temp folder, so callers that passed dir plus a name must change. In RenderTest that means calls like Lib("none.html"), and Lib() for the folder itself. The local Sl helper goes away. I need to check that script/interp_fixture.h, which I'll now include, or another shared header probably supplies an equivalent. Otherwise every Render call breaks. The render helper's last line becomes Taken().

Beyond this header, SiteTextTest should derive from WithSink<SiteLibTest>, read its log with Read("log.txt"), and use Taken() where it used Written(). That test also gains the reset for free, which matters because it calls SiteGenLangSet. The stdlib, filesystem, fstream and iterator includes that only served the removed code can go. I should also confirm that HtmlStateReset is reachable from the headers already included, probably through html/output.h or runtime_fixture.h.

As for tests, the existing suites should pass unchanged in what they assert. The real check is order independence. A test that sets a language or loads a tree, followed in the same binary by one that expects the language none and no tree, should pass in either order. Running the suites shuffled would pin that down.